The tooltip tests only partly cover the control's rules. Delay times are checked for just two of the four types, and every step runs on one shared tooltip, so each check depends on the ones before it. Nothing covers an automatic delay of zero, a negative time restoring a type's default, or what a tooltip reads before any delay is set. Removing a tool before the window exists is not checked, and margins are tested on only one side. I want tests that pin these behaviours down, so a later change to the tooltip cannot quietly break them.

The delay part of SettingsFollowTheControlsRules works on the fixture's `tip`. It sets type 6 to 20000 and reads auto-pop back. It sets the automatic delay to 100 and reads initial as 100 and auto-pop as 1000. It never reads type 0 or reshow, and it never asks what a fresh tooltip reports. Because the calls build on one another, a failure in the middle hides whether later expectations are right. It also cannot test "default" states, since earlier calls have already changed the object.

I will turn the delays into a table of cases. Each case gets its own `CtoolTip`, created on `screen.FrmMainScrn`, then a list of (type, ms) settings, then the expected reading of all four types from 0 to 3. A vector of pairs lets a case have zero, one or several settings. A four-element array keeps the expected reads in type order. I'm writing the rules in a comment above the table. Type 0 is automatic: it sets the others from one initial delay, with reshow a fifth and auto-pop ten times. Type 1 is reshow, 2 is auto-pop and 3 is initial. Only the two low bits of the type count. A negative time gives the type's default, which is derived from an initial delay of 500 ms. I'm keeping the assertions inside a loop over types, with the type number in the failure message.

The cases I want are these. Untouched gives 500, 100, 5000, 500. Type 6 maps to auto-pop, so 20000 lands there and the rest stay at their defaults. Automatic 100 gives 100, 20, 1000, 100. Automatic 0 gives all zeros, which is a boundary I want proven rather than assumed. Automatic 100 followed by automatic −1 returns everything to the defaults. The subtle case is initial 300, then reshow 7, then reshow −1. Reshow must go back to 100, its fixed default, not to a fifth of the current 300. Initial stays at 300 and auto-pop at 5000.

While I'm in this test, I'm rewriting the MaxTipWidth loop to use structured bindings over pairs of `std::int16_t` instead of a local struct. Its pairs stay the same: 240 reads 240, 0 and −5 read −1, and 1 reads 1. For margins, I'm setting left to 3 and bottom to 7 and reading both back. Right, which was never set, must read 0. The existing check that index 5 reads 0 stays. This exercises two sides and shows that setting one side does not leak into another. The file needs `<array>` and `<vector>` for the table.

I'm also adding one line to CtoolTipBeforeCreate: `RemoveTool(screen.TxtCustID)` must return false before `Create`. This sits alongside the existing checks that a handle is 0, the width is 0 and the text is empty. The following `Create` call must still succeed afterwards. I'm leaving the colour checks as they are.